The instrument's voices are computed once per output sample, so formulas with sharp edges or high harmonics fold back as audible aliasing, and there is no way to trade CPU for a cleaner sound. I want an oversampling setting with a few powers of two up to eight times: the voices run faster than the output rate and are filtered back down to it. Attack and release times, random draws, song position and formula time should mean the same at every setting. The filtering delay must be reported to the host as latency, which may change when the setting does.

Today renderStretch renders every sounding voice for `frames` values at `rate` into stretchMix_, and the right side into stretchMixRight_ when any voice is stereo. The random draws are taken as frames × count, the song position advances once per frame, and advanceRamps moves each ramp by `frames`. renderWith derives timeStep from `rate` and the time scale. So one voice value is one output sample. Nothing runs the formulas above the output rate, and that is where the aliasing comes from.

My plan is to read a factor of 1 << oversample, with the setting clamped to 0..3, once per block in renderWith and store it in factor_. Each stretch of `frames` output samples then asks the voices for steps = frames × factor_ values at voiceRate = rate × factor_. timeStep divides by rate × factor_, so formula time still runs at the same speed. The draws become steps × count, and song_.advance gets the factor so the per-value beat and bar arrays line up. After mixing, if factor_ > 1, decimate(frames, stereo) filters the mixes back to `frames` samples in place. The DC filter and the clamp then run on output samples exactly as before. The other way would be to oversample each voice separately or inside renderSide, but that would need one filter state per voice. Decimating the summed mix needs just two filters.

Ramps now count in voice values instead of output frames. startRamp and releaseNote take lengths from rampSteps, which is rampSamples × factor_, and advanceRamps gets `steps`. framesToRampEnd converts the steps left back to frames, rounding up. A ramp's length is then a multiple of the factor, so a stretch should still end where a ramp ends. A ramp that is already running when the factor changes between blocks probably does not fit that, and it needs a look. In renderVoice I also simplify the ramped path. The value that comes back is exactly a shaped value / 256, so multiplying by 256 and then by 0.00390625 is redundant. Since a stretch never runs past a ramp's end, the level can be computed linearly as from + step × (at + i + 1), with no call to levelAfter per value. I also stop clearing rampMix_ before every voice: it starts as zeros and I zero each entry as I read it, so it stays all zero.

The stretch buffers (stretchMix_, stretchMixRight_, voiceMix_, rampMix_ and the song arrays) must hold kStretch × 8 values, which is the largest factor. Stereo needs care. While every stretch has been mono, only the left filter runs, and its history stands in for the right. When a stereo stretch arrives after agreeing ones, I copy the left decimator into the right first, so the two sides start from the same history. The output latency is the filters' delay for the current setting. The plugin has to report it, and if it changes while the plugin is active it must ask the host for a restart.

Edge cases: a factor of 1 must skip decimation entirely and give the same sound as now, apart perhaps from float rounding in the reordered ramp product. Stretches can be cut to a single frame by events. A release that ends at the last step must still free its voice at the stretch's last output frame, `from + frames - 1`.

Tests should pin down a few things. At factor 1, output matches the previous renderer within rounding. At each factor, attack and release end on the same output frame, and voices are freed at the same frame. A stereo voice that starts after mono stretches gives matching left and right channels until they diverge. rampMix_ is all zero after rendering. latency() agrees with the decimator's delay for each setting. A bright test tone shows less aliased energy at higher factors.